Kit clients get wrong serial-out answers from the site. In the configuration answer, the outcome lands in the command-type field, the work mode lands in the error field, and parity and data bits are swapped. The write acknowledgement puts the outcome where the data index belongs. Read data reports the raw answer's size, not the length of the text that actually arrives. Remote control has two ordering faults as well. A recording set followed at once by a read still shows the old state. Two quick hold requests, such as on then off, leave the second one dropped.

Today `CMainFrame::serialOutMessage` parses the site's answer and then switches on its type to call the kit's notifications directly. Checked against the kit's port record, the argument order for `NotifyGetSerialOutConfigAck` is wrong in three ways. The result goes where the command type belongs, data bits and parity are swapped, and the work mode ends up in the trailing error slot. `NotifySerialOutDataWriteAck` gets the result and the zero the other way round. The data read passes `answer.data.size()` as its length, but the kit receives the data as a C string. So the text stops at the first zero byte, or at the end of the notification's text room, while the reported length can be larger than either.

I'll move the dispatch into a free function, `NotifySerialOutReply(CTessIntegration&, const SerialOutMessage&)`, declared beside `UnescapeSerialOutData`. The frame then only parses the answer and hands it over when `m_pTessIntegration` is set. I could fix the argument order in place, but a test would then have to drive a whole main frame. As a free function taking the kit, a test can create a bare `CTessIntegration`, attach a listener and check byte offsets. In the new body the config call passes port, workMode, direction, baudRate, parity, dataBits, stopBits, portType, an empty protocol name, and finally the result. The write ack passes 0 for the index, since the answer carries none, then the result. For reads I bound the length with `strnlen(data.c_str(), write::kDataRoom - 1)`, so it matches what the text field holds whether the data has an embedded zero or overruns the room. I keep clamping a negative `resultCode` to 0.

The test should send a config answer with distinct values in every field and check each one at its offset. It should check that the write ack has 0 at the index offset and the outcome in the error field. It should send read data of `'A','B',0,'C'`, which must arrive as "AB" with length 2. It should also send 1200 bytes of data, where text and length both stop at the room's limit. That looks like 999, but I'll confirm it against `kDataRoom`.

Case 13 of `OLSetRemoteProperty` posts ID_RECORD_START or ID_RECORD_STOP. A property read that arrives right after the set therefore sees the old `IsRecording()`. A second set that arrives before the frame handles the first compares against stale state too. Sending the command instead of posting it runs it before we return. I still compare first, so setting the current state does nothing. I need to check that SendMessage from this path cannot re-enter somewhere it shouldn't, though this code probably already runs on the frame's thread or a thread that may block on it.

Case 4 of `OLRemoteAction` compares the wanted hold with `GetHoldStatus() & kHoldLocal` at request time, and posts only when they differ. Take "on" followed by "off" before the frame serves the first request. The second request still sees the hold off, so it is never posted, and the hold stays on. The command already carries the wanted state through `kHoldCallWantedOn` and `kHoldCallWantedOff`, and the frame compares when it serves it. So I'll drop the early comparison and always post, which keeps order and leaves redundant requests harmless. I should confirm that the ID_HOLD_CALL handler really does that comparison for both lParam values.